The file types the program understands live in a process-wide registry. Each item kind (documents, pictures, text) must register its extensions at startup and unregister them at exit. Item classes also carry string class names that appear unused. I want the set of supported types to be a plain table that each item kind contributes rows to, with nothing to register or tear down.

Today the document item header declares RegisterDocumentItems and UnregisterDocumentItems. The first walks kFormats and calls FileTypeRegistry::Instance().RegisterFormat. The second lists the classes by hand to unregister them. FolderClass is missing from that list, so the lists have already drifted apart. The picture and text items follow the same register/unregister pattern. I'll replace each pair with a function that returns rows: DocumentFileTypes() builds a std::vector<FileType> from kFormats, and PictureFileTypes() and TextFileTypes() do the same. The table built from those rows comes from FileTypes() instead of a mutable singleton, so there is no order-of-teardown question and no duplicate registration. FileItemClass drops its "TBlmFileItem…" name strings. The formats command moves to FileTypes().Rows() and a FileType::Described() fallback for the description, and PictureFileItem::Verify switches from DecoderRegistry to PictureDecoders().

I'm also dropping LoadedDocument(). I expect nothing needs it after this, but a search must confirm that before removal. A test should pin down that the table holds every extension from kFormats, including the folder row, with the right class pointer and reader name.